Comparing and merging large documents is slow and uses too much memory. Every item's full record is serialized and kept in memory, including pictures and sounds, only to check whether two items are the same. Items should be comparable without holding their whole records, so that documents with heavy media diff and merge quickly.

Today this file can serialize an item with store into a QBuffer through storeRecord, and it can count the bytes without keeping them through a counting QIODevice for recordSize. Whoever wants to know whether two items are equal has to build and keep the full QByteArray for each one. The merge code keeps a record for every row of every side, and the diff goes through JSON for every item. For pictures and sounds that means copying everything just to compare. I want a third sink next to the counting one: a write-only QIODevice that folds each run through qHashBits into a 64-bit running value and keeps nothing. A dedicated hash pass over stored bytes would need those bytes first, so a device fed by the same store path is the natural fit.

The hash depends on how the writes are split into runs. I am relying on the archive writing its buffer whole, so one item always gives the same runs. I also XOR in the total length to separate records that differ in size. Equal records must always give equal digests, while a collision is only improbable. The callers still fall back to comparing field by field when the digests differ. A test should pin down that the digest equals across a storeRecord/loadRecord round trip, and that it changes when one field changes.